When the agent runs with an address-space limit and the CA directory holds a file under the issuer's hash name that is large enough to exhaust memory while being read during the TLS handshake, the run does not reliably end as out of memory. It can look like an untrusted certificate instead. The run should exit with status 2, record "out of memory" at the login step, and log "out of memory in the login", so that operators see the real cause.

The CA directory lookup runs inside OpenSSL's handshake, and OpenSSL treats a failed lookup as a missing issuer. The code already notes this. After `runMulti` it checks `caDir->outOfMemory` and `ex.wire.outOfMemory`, and it checks for "malloc failure" in the error buffer, and in each case it does `throw std::bad_alloc()`. The same raw throw appears in the store loading, `addPem`, `throwIfOutOfMemory`, `addCaDirectory`, `readyRandomness` and the curl handle setup in `post`. The weak point is probably the throw itself. When the address space is nearly exhausted, raising the exception and then writing the status on the way out both need memory that may no longer be there. So the run can end in some other way, for example as a trust failure, instead of as out of memory.

I plan to route every one of these sites through a single `throwOutOfMemory()` in a new memory-reserve unit. It probably frees memory that was held back for this purpose, so that the throw and the reporting can complete. I prefer that to patching each site separately, because it keeps one rule in one place. There is an edge case: the reserve may not be in place yet, or may already be spent. For that, `runAgent` registers an `onOutOfMemoryWithoutReserve` handler that writes the out-of-memory line to stderr and calls `_exit` with `kOptionsStep.status`. The reasoning is that this can only happen while the command line is still being handled. Any other callers that still throw bad_alloc directly need a look.

The test should make the `.0` hash file 15 MiB of zeros and move the real CA to `.1`. It should run with a 32 MiB limit and `-cadir`, then check exit status 2, the login-step status "out of memory", and the last log line. It should be skipped under AddressSanitizer, where the address-space limit does not apply.